Making an invoice for an order that has a position never priced (no sum or no quantity) should stop with a message before any file is written. The same should happen when the invoice template's row 2 of table 1 lacks the row placeholders while the invoice needs two or more rows. Today such cases probably fail partway through filling, or yield a wrong invoice, instead of a clear refusal up front.

Right now `gatherInvoice` copies each position's name, `summa_sm`, `summa_pos` and `qty` without checking them. `fillInvoice` then computes the price as sum over quantity per row. A NULL sum or quantity is probably only noticed during filling, after the output has been started. Only a quantity of 0 has its own message. The other document commands (technical card, calculation, offer, period report) are getting template-marker checks through the shared helper, and the technical card and calculation also the unpriced-position one, so the invoice should use them too rather than grow its own checks. I add `CodePos` to `InvoicePosition` so the refusal can name the position. After reading all rows, `gatherInvoice` calls `refuseUnpriced` for any position whose `SummaPos` or `Qty` is null, which raises `UnpricedPositionError` before anything is produced.

For the template, I add `invoiceNeeds`. It describes row 2 of table 1 with the placeholders NO, posname, COST, CNT and SUM. The row count is the number of positions plus one when `TotalMont` is above 0, for the installation row. `makeInvoice` passes this to `sequence.produce`. Tests should check three things: a null quantity and a null sum each refuse with no file left, a template missing the placeholders is refused once there are two rows, and a single-row invoice with such a template still goes through.